When someone double-taps the comment button on a waiting-for-comment row, the comment-writing screen can open twice. Then one back leaves a second copy of it on screen instead of returning to the list. A double tap should open the screen exactly once.

In the comments test, a single tap on the cell's comment_btn is followed by checks that the top screen is a CommentViewController with the right record, title, name and time. Nothing checks the depth of the navigation stack, so a second push during the slide would go unnoticed. The fix probably belongs in the navigation controller: while a slide is under way, taps on the screen that started it, or on the one sliding in, push or pop nothing more, while a push asked for by code still happens. Guarding each button separately would spread the same logic across every screen.

The test should tap comment_btn, advance 0.05, then tap it again and advance 0.5. It should then expect the navigation stack to hold exactly 3 view controllers, keep the existing field checks, tap the writing screen's naviBar back_btn, advance 0.5, and expect the WaitCommentViewController to be on top again.